Names that come from the module have no length limit where they land in the program. This covers the module's name or location, input and output names in the web settings and live-state documents, and names in the binary protocol answers. A hostile or broken module can send a name hundreds of thousands of characters long, and every label, the history and the log then carry all of it. Only the start of any such name should be kept, up to one shared maximum. The fuzz harness for the document readers should then check that no tile label or module-name label ever holds more than that.

Today the fuzz harness has its own plain readers, PlainBoxNames and PlainFreshItems. They work as a reference for the fast readers in the web document code and copy every name whole into the result. The production readers are getting a shared cap, NameKeepMax, through a new base header. So the reference readers have to cut names the same way, or the harness will report a mismatch on any long name. I cut each name with left(NameKeepMax) right where it is read. For fresh items I reassign Item.Name once it is known to be present. The value attribute stays uncut, because the production reader reads the state using the whole body size as its bound.

Cutting at the end, in the labels only, would not be enough. Names also reach the history, the log and lbl4 from the status location and settings box 8. So the limit belongs at each entry point. The harness should not just trust that. After PnlInPosUpdate and PnlOutPosUpdate it should check every PnlIn and PnlOut tile whose lblName exists, plus lbl4. No text there may be longer than NameKeepMax, however long the input name was. A label can be null, so the check skips null ones. This needs QLabel in the harness.

The unit test covers the rest. It checks that the kept text is the start of the name, that the label still fits its tile, and that the history holds the cut name. A separate protocol test covers long names in binary answers.